The comment above the posted-work queue overstates things. It says a posting thread touches neither the main context nor its lock, and it describes the old cost as a page's asynchronous call paying as much again as its whole round trip. It should state only what the code guarantees, in terms that hold up.

Today the comment on `Posted` explains that other threads push `Work` onto a queue of their own. The main loop drains that queue through a source on the default main context, which waits on an eventfd. A poster writes to the eventfd only when the queue was empty. That design stays as it is. What is off is the wording. "Touches neither the main context nor its lock" claims more than I want to promise, since the eventfd write is what wakes that context. The claim I can stand behind is narrower: a poster never takes the main context's lock.

The cost claim is also too sweeping. Saying a post cost as much again as a whole round trip is not something I can defend in general. I'll describe it instead as some tens of microseconds per worker answer, from waiting on the lock and being woken again. The parts about the eventfd write and about the queue's lifetime stay as they are. This only touches a comment, so no test applies.